When the program is started with a scenario file on the command line and that file cannot be used, the only report is a dialog. The person who typed the command should also see the problem on the terminal, because that is where they are looking.

Right now Application::start calls openScenario with the path from commandLine.scenarioPath once the config is showing. A file that cannot be used is reported only through the message sink as an error dialog, and the program carries on with its defaults. That is fine when the file was picked in the GUI. When the path came from the command line, though, the user is at a terminal and may miss the dialog or not connect it to what they typed. ScenarioFiles::open is getting a Told argument, and its failure path goes through a fail helper that also prints "spherion: " and the detail to stderr when it is given Told::AlsoOnTerminal. So here I call scenarios_->open with that value directly and leave the dialog in place.

I would rather not pass the mode through openScenario. The startup path is the only caller that wants terminal output, and a menu open should stay dialog-only. I still need to check that openScenario does nothing beyond calling open, such as remembering the folder or refreshing state, that startup would now skip. I also need to confirm that scenarios_ is already built at this point. A test should confirm that a bad path given at startup writes one stderr line and still shows the dialog, and that a good file prints nothing to stderr.